Only the definition 3 detector searches its motif lengths on several threads. Definitions 1 and 2 still walk every length one after another on the calling thread, however many threads the caller offers. Definition 3's own parallel code also carries everything itself: the worker pool, the serial fallback, the in-order merging, cancellation and error propagation. I want all three detectors to spread their per-length work across threads in the same way, with results identical to a serial run. Cancellation, missing-quota failures and progress reporting must behave as they do today.

Today `detect_definition3` does everything in its own body. It first collects every length's `WindowParameters` through `for_each_motif_length`, so a length without a quota fails the detection before any search starts. It hands out `PatternWorker`s from `scratch.patterns` under a mutex, growing a worker if `longest < M` or its candidate buffer is shorter than `n`. When `min(threads, M) <= 1` it loops serially, checking `cancelled(in)` before each length. Otherwise it queues one task per length on `in.executor`, or on its own `Executor`, sets an atomic `done` flag per length, and merges in increasing order while `help_until` runs queued work. Each merged `FoundList` is swapped away to free it, and `lengths.wait()` rethrows anything a task threw.

None of that is specific to pattern repeats. Only the screening and grouping calls and the `merge_found` with `kDefinition3Merge` belong here. If I make definitions 1 and 2 parallel by copying this body twice, I end up with three copies of subtle ordering, cancellation and pool logic to keep in step. So I am moving the machinery into one templated routine in a new header. It is parameterised by worker type and per-length result type and takes three callables. The first readies a worker taken from the scratch pool. The second does the thread-safe search for one length into its result. The third takes that result up on the calling thread, in increasing length, and may return a failure. Definition 3 then shrinks to those three lambdas. `search` clears `found` itself, because the routine may hand a reused result list back in, and `take_up` merges and returns no failure.

Definition 2 is why `take_up` can fail and why a result type is generic. Its screening currently writes straight into the shared `marks` table, and its grouping reads that table, so a length cannot be screened off-thread as things stand. Screening into a per-length list of marked positions plus the covered range, and applying it with `put_marks` at merge time, keeps the table's history intact. Grouping would then run in `take_up`, where its internal-check failure can be returned. Definition 1 reads earlier lengths' marks, so its screening needs a way to defer the uncertain copies. That is a separate concern for that file, but the helper's contract has to allow it.

The helper must keep each guarantee the removed code gave. All parameters are computed before any search, so a quota failure wins. There is a serial path when threads or lengths are one. Cancellation is reported with the length at which it was noticed. Thrown exceptions are rethrown only after every task has finished, since the tasks hold references into this frame. Workers return to the pool. `note_length_done` is called once per merged length. This file no longer calls it, so I need to check that the helper does, in order.

Edge cases include `M == 1`, and an executor with more threads than lengths. A scratch pool may hold workers sized for a smaller `M` or a shorter sequence, which `prepare` replaces or regrows. Cancellation can also arrive between a length's search and its merge.

Tests should pin down that each detector's records are identical for one thread and many. Cancellation and quota failures must report the same cause and length as before. For definition 2, screening a length alone and then putting it into the table must leave the table exactly as screening on the table did, including on mixed-period tandem arrays where earlier lengths' marks matter.